Two update tests set up the same loopback scenario by hand: a signed plan offering program 2.0 and a new city, the served packs, and the registry pointing a 1.0 program at the server. The setup should live in one shared place so both tests stay in step.

Today ServeProgramAndStallingCity builds the two PlanLine entries for "prog.zip" and "newcity.t2data" itself. It sets the plan and its signature, serves the program, and writes AlternativeUpdateServer and AppVersion 1.0. The in-program reminder test repeats almost the same block. The only real difference is that the stalling helper serves the city as a LoopbackServer::Route with stallAfter set to half the body. The other test serves the city as a plain string.

I'll move the block into the fixtures as one function that takes the program bytes and a Route for the city. A Route covers both callers: the plain test wraps its string in Route{city}, and the stalling test passes its slow route. The plan line has to hash the route's body, so the signed plan still matches the full city. The fixtures header then needs to include LoopbackServer.h. ServeProgramAndStallingCity should still return the full city string. Existing tests that stall halfway and install the city should behave the same.